When the server hands the host an object that is not one of the host's, for example a method run's Long locals, passing it where any object is accepted fails with E_INVALIDARG. Such objects should be accepted where any object goes, kept without being used, and come back to the server as the same object. Typed parameters should still reject them.

Today heldObject queries IHeldObject and throws E_INVALIDARG ("not an object of this host") for anything else. fromCom<H> calls it for every H, so even fromCom<host::Object> rejects an object the server owns. That breaks the round trip: the server passes its own object through an IUnknown parameter, and it can never come back. I'm adding a bool anyObject to heldObject and passing std::is_same_v<H, host::Object> from fromCom. When it is set and the query fails, I wrap the IUnknown in an opaque host::Object that only holds the ComPtr. anyToCom then hands that same ComPtr back before it tries the known kinds. For a typed H, the old E_INVALIDARG stays. I could wrap every foreign object and let the dynamic_pointer_cast fail, but that would turn E_INVALIDARG into E_NOINTERFACE for typed parameters.

On the server side, comOfAny wraps its non-Handle objects in a COM object that adapt(IUnknown*) unwraps. This header now needs <type_traits>. A test should pin down three things: a server object survives the host round trip as the identical object, a typed parameter still fails with E_INVALIDARG, and null stays null.